The measured-values part of the report shows only banks that the instrument data actually hold. A circuit that the inspection details describe, with a label and a protection device for example, but that has no measurements in the data, disappears from the report without any trace. A reader then cannot tell whether the circuit was never measured or was overlooked. Every circuit described in the details should get its own table in that section, with its title and details. Where nothing was measured, the table should state so in a row instead of leaving the circuit out.

Right now addBankSections walks content.banks and passes each BankReport to bankTable, and tableHead builds its title from bankTitle(*bank.bank). So every table needs a real InstrumentBank behind it. A circuit that exists only in the details has no such object, and no table can be built for it. The cause is in two places. The report content never collects these circuits, and the table code is tied to BankReport.

On the content side I plan a list of unmeasuredBanks, made of number and BankDetails pairs. It is filled by checking each of details.bankNumbers() against the banks the data hold. For the title I can add an overload, bankTitle(int), giving the "Bank N" form. I could make up an empty BankReport for these circuits, but that would mean faking a bank pointer. It is cleaner to have bankTable and tableHead take the pieces they actually use: a title string, the BankDetails and a list of ItemEvaluation. Measured banks then pass bankTitle(*bank.bank), bank.details and bank.items, and the output for them should not change.

When the item list is empty, bankTable adds one body-style row with no shade. Its text comes from a new language row, notMeasuredRow (541), which needs an entry in the language tables. The details row still appears above it whenever the details give any text. Because the check is on items.empty(), a measured bank with no judged items would also get this row. I think that is acceptable, since that bank also has no values to show. The unmeasured tables come after all the measured ones, in the order of bankNumbers(), and each keeps the same bankSpace gap.

A test should build content where the details describe a bank number that the data lack. It should then check that the bank gets a table titled "Bank N", with its details row and the not-measured row. It should also check that measured banks keep their titles, including the "No. N" form for instrument records, and keep their rows exactly as before.